The ini-file wrapper only covers plain strings and integers, and writes straight through to disk on every change. Code being ported needs a memory-only ini that touches the file only on TMemIniFile's UpdateFile, whole-file access as a list of lines, and date, date-time, time and binary-stream values that round-trip through readable text. Hex integers are also too lenient: values such as "$ FF" or "$0x10" should read as the default, not as numbers. Without these, settings code either cannot be ported or quietly misreads bad values.

Hex parsing in parseInt takes everything after the "$" or "0x" prefix and refuses it only if it is empty or starts with a sign, then hands the rest to toULongLong with base 16. That conversion probably tolerates things I do not want, such as surrounding whitespace or its own "0x" prefix, so "$ FF" and "$0x10" may come out as numbers. Adding more special cases in front of toULongLong is brittle. I would rather require that every character is 0–9, A–F or a–f and only then convert, keeping the existing 0xFFFFFFFF bound. That also covers "0x-1" without a separate sign check. The integer test table gets those three inputs, each expecting the default.

For the memory ini, the parsed model in Data (preamble, sections, folded-name index) should not be duplicated. I will move it to a shared TCustomIniFile base that owns FFileName and Data and can load from the file. TIniFile keeps writing through on each change. TMemIniFile only changes memory, and UpdateFile serialises it. The test should pin down several things: after two writes the file bytes are still the original, a lookup with different section and key case finds the new value, UpdateFile produces exactly "[A]\nk=2\n[B]\nj=3\n", and Clear empties memory while a fresh TIniFile still reads the written value from disk.

Whole-file line access falls out of splitting parse in two. Decoding bytes (UTF-8, falling back to Latin-1, dropping a BOM) stays in parse, and a new parseText does the clear and line parsing. serialize becomes serializeText plus toUtf8. SetStrings can then parse joined lines and write, and GetStrings returns the serialised lines. The test should show that a comment line is kept, that "b = 2" comes back normalised to "b=2" both on disk and in GetStrings, and that the value is readable as an integer.

Dates are days since 1899-12-30, with the time of day as the fraction. The tricky case is before the epoch. -1.25 must mean 1899-12-29 at 06:00, so the fraction counts forward from midnight of the truncated day. Converting to days therefore subtracts the fraction when the day count is negative, and converting back truncates and takes the absolute fraction. I will round to milliseconds and clamp just below a full day so rounding cannot spill into the next date. The test covers noon in 2026, the epoch itself, and -1.25, checking both the stored text and the round trip. Writing a date drops the fraction and writing a time keeps only it. Reading a time-only value as a date should return the default.

Binary streams are stored as uppercase hex pairs, so bytes 00 FF 41 become "00FF41" and read back as three bytes. Bad input must return 0 and leave the output buffer empty, not half-filled. That covers non-hex text ("0G"), odd length ("ABC") and an empty value, and it matters because the buffer is reused across reads in the test.

Beyond this file, the header needs the new base class and the two concrete classes, and existing callers of TIniFile should keep compiling unchanged. That still needs a look across the project once the split is in place.